When an invoice or quotation is opened whose stored due date cannot be read (for example an empty value), the due date box ends up at whatever the terms give from the date the order date box held before the record was read, not from the stored order date. The due date shown should be the stored order date plus the stored payment terms. It matters because a wrong due date is silently offered and can be saved back.

In loadRecord, after checkPaymentTerms, the code calls followTerms and only then loops over the date and due pickers, setting each from the row when DateText::toDate gives a valid date. So followTerms computes the due date from dtpDate as it stood before loading. That is probably today's date or the previous record's. When the stored due is valid, the loop overwrites it and nothing shows. When the stored due is unreadable, the stale result stays. The fix is ordering. I set dtpDate from the row first when it parses, then call followTerms, then set dtpDue from the row only when that is valid. I considered computing the fallback due by hand in the loop instead, but followTerms already holds the terms rule, and reusing it keeps one source of truth. If the stored order date is also unreadable, the box keeps its prior date and the due follows that, as before.

The test should cover both invoice and quotation. It saves a new document, then writes a known order date and an empty due date straight into the header table. On reopening, it checks that the date box shows that stored date and the due box shows that date plus the days in cboPaymentTerms.